The demo HTTP server only answers a request once and then closes the connection. The demo feed therefore cannot tell a watching page that something changed. A client has to poll the feed to see new coupons or clicks. We want the server to keep a connection open as an event stream and push an event to every open stream whenever the feed publishes a coupon or records a click. Watchers should see changes as they happen instead of on the next poll.

Right now every HttpResponse becomes one complete block of bytes from serializeResponse. It always carries Content-Length and "Connection: close", may be held back by delay, or is left unanswered. The server keeps no record of a socket once its Connection has answered. So there is nothing to push onto later, and no kind of response that says "stay open, more follows". I will add an eventStream flag with a small events() factory that sets Content-Type to text/event-stream. serializeResponse then has to leave out Content-Length for a stream, because the stream ends when the connection closes. The Connection writes only the head and hands the socket back to the server instead of shutting it down. HEAD requests still get headers only and are not kept open. The delay timer should be stopped for streams.

The server holds the open sockets as a list of QPointer<QTcpSocket>. That way a socket closed and deleted by its Connection just turns null, and sendEvent can prune nulls before writing. This is easier than wiring disconnect signals. sendEvent writes "data: " plus the payload and a blank line, then flushes. The payload must be one line, and the header comment says so. The feed calls it after publish and after recordClick. Tests should check three things. A stream response has no Content-Length. An event reaches a socket that is open. A closed stream is skipped without a crash.